JPEG XL pictures need to convert properly to JPEG, PNG or WebP. The output should look the way a viewer shows the source. If the codestream carries a rotation, the written picture should be upright. Its EXIF orientation should then read 1, and the EXIF pixel dimensions should match the turned, resized picture. The ICC profile, XMP and EXIF should still carry over. High-bit-depth, alpha and greyscale JPEG XL sources should convert too, since other formats' writers expect 8-bit data. Without this, converted files can come out sideways, be rotated twice, or lose their metadata.

Today `decode` reads a JPEG XL in its stored orientation. It calls `JxlDecoderSetKeepOrientation` with `JXL_TRUE` and asks for `JXL_TYPE_UINT16` whenever `bits_per_sample` exceeds 8. That suits writing JPEG XL back out, because the orientation travels into the output and a viewer turns the picture once. It does not suit the JPEG, PNG and WebP writers. Those probably want 8-bit rows. Also, the JPEG XL orientation lives in the codestream, not in something they can carry.

I could keep the stored pixels and write the codestream orientation into the output's EXIF. Instead I will let libjxl apply the orientation and write the pixels upright. That way the stored EXIF no longer has to agree with the codestream. I will add an `asShown` flag to `decode` rather than a second decoder path. The flag releases the orientation and forces 8 bits. `checkBufferSize` must then follow the data type actually chosen, not `bits_per_sample`. A new entry point then builds the row layout. For `JXL_ORIENT_TRANSPOSE` and above, width and height swap for both the decoded size and the target size. Alpha counts only when it is not premultiplied. Carried metadata needs care. The EXIF box begins with a four-byte offset to the TIFF header. The orientation tag has to become 1, and the pixel-dimension tags have to describe the turned result.

The tests should pin this down. The source table gains a 16-bit lossless RGBA JPEG XL and a lossy greyscale one, each with its own tolerance (5 and 6, probably the allowed pixel difference). That covers the depth reduction and the single-channel path. The metadata test gets a "jpeg xl to jpeg" row. There the input is written with codestream orientation 6 and EXIF orientation 6 at 90×60. libjxl only accepts ICC profiles it understands, so that row uses `makeJxlIccProfile` instead of the generic one. This means `meta` can no longer be const.

For that row the checks change. After halving to 45×30 and turning, EXIF orientation should be 1, 0xA002 should be 30 and 0xA003 should be 45. The written width should also be 30. The other rows keep orientation 6 and 45 by 30. ICC and XMP must still match byte for byte.